When a chart window is active, its own File menu replaces the main one. It offers New but no Open or Exit, so Ctrl+O and quitting from that menu stop working. The chart's File menu should still let the user open files and exit the program.

In showMenusOf, when a document's menu has the same title as the main File menu, the code only prepends the MDI_NEW action and a separator, and only if the menu lacks that action. A chart's File menu carries its own items and has no Open or Exit. So while a chart is focused, the main window's OPEN and EXIT actions, and the Ctrl+O shortcut that OPEN carries, are missing from the bar.

I'll keep the existing guard on MDI_NEW, so the insertion happens once per menu. Inside it, I insert OPEN right after New, before the separator. I append a separator and EXIT at the end. Each is added only when the menu has no action with the same text. I compare by text rather than by pointer so that a chart that already defines its own Open or Exit does not get a duplicate. I reuse the shared actions and do not clone them, so the shortcut and its handler stay single. The test should open a chart and check that its documentMenus() File menu contains the window's OPEN and EXIT actions, which the test reaches through menuAction.